The main-window console tests are hard to read and maintain. Every test builds the window by hand and digs out its log box again. Several tests spell out long chains of field-by-field or substring checks that say little when they fail. The 100 MB line-end flood test loops over CR LF and bare LF inside one test, so a failed assertion on the first kind stops the second from running at all. I want the same behaviour covered with less repetition, clearer failure messages, and each flood variant reported as its own named test.

Today every test in this file but the fatal-error one builds a `WindowFixture t;`, and several then take `ActivityLog& log = *t.window->Text1;`. The flood test runs a for loop over "\r\n" and "\n" with a SCOPED_TRACE and a fresh WindowFixture per pass. Because it uses ASSERT_GE and ASSERT_TRUE, a failure in the CR LF pass returns from the whole test, and the LF pass never runs. The notice test checks six separate expectations on `notices.seen[0]`. The fatal-error test converts its QString output to std::string in every streamed message.

I'll make Console a test fixture class. It holds the WindowFixture and a `log` reference bound to its Text1. The member order matters here: `t` must be declared before `log`, or the reference binds to an unbuilt window. The fatal-error test starts a child process and never touches the window. Putting it under the fixture would build a window for nothing, and gtest refuses to mix TEST and TEST_F in one suite. So it gets its own suite name rather than staying as a plain TEST under Console.

For the flood, I'll derive a parameterized class from the fixture, so each line-end kind gets its own window and its own test result. Parameter names must be alphanumeric, so the old trace label "CR LF" becomes "CRLF" in the name generator. The loop body moves over almost unchanged, using GetParam() and the fixture's `log.Store()`.

Switching the include to gmock lets the checks become matchers: StartsWith/EndsWith on the appended log, HasSubstr and Not combined with AllOf on the fatal output, and ElementsAre(FieldsAre(...)) on the seen notices. FieldsAre depends on the notice record being an aggregate whose fields are, in order, title, text, reason, the critical-icon flag, the button count and the OK flag. I still need to confirm that in the kit, and also that gmock can compare and print QString against "" sensibly. The fatal output becomes a std::string once, so HasSubstr works directly. Counting "seen fatal box: " then needs a std::string counter. I'll use test::CountOf, but I have to check it exists in the kit and returns an unsigned count, since the expectation compares against 1u. The build must also link gmock for this target.

The screen-reader row test currently rebuilds the row starts with its own ForEachRow callback. I'd rather take them from the kit's layout over a LogTextModel of the line's bytes, which means pulling in kit/LogTextModel.h. I should check that this layout wraps from the line's start with the given Wrap and exposes `rowStarts`. Otherwise the row comparison would test the helper against itself.

The accessibility recorder stays a free function, because QAccessible::installUpdateHandler takes a plain function pointer. It still needs global storage. A namespace-scope vector plus an `Event` alias reads more simply than the function-local static, and the test clears it before use, as it does now. The malformed-flood parser can fold into the onTick lambda, which recomputes `joined` and `errorLines` from scratch each tick and then sets `complete`. The notice lambda gets an early return in place of the nested if.

No product behaviour changes, so the expectations themselves should stay identical. The points to protect are that both flood variants show up as separately named, independently passing tests, and that the fatal report is still counted exactly once, with the "during the box" text absent.